When the gauge number our line uses also appears on another gauge line in the same panel window, the simulator loads only one of them. Check should report the duplicate and say the gauge line is not read. Install should report it too and change nothing.

A table of fixture rows drives the tests. Each row holds a panel or aircraft config text, the runs (check, install, edit), their exit codes, the lines expected in output, and the files expected afterwards. There is already a row for a section written twice, where install fails with the "written twice, on lines 4 and 8" message. There is none yet for our gauge key sharing its number with another gauge line in one window. In that case the simulator picks one, so our gauge may silently never load. I want check to exit 1 with "gauge01 is used twice in [Window00], on lines 6 and 7" and a verdict of "not ready: the gauge line is not read". Install should exit 1 with the same message and "nothing changed". Refusing is better than renumbering, which would quietly alter the user's panel.

The new row puts gauge00 first, then our gauge01, then a foreign gauge01 after it. That pins the two line numbers as 6 and 7 after the title lines. It expects the panel unchanged (as_before_gau) and keeps engine_start.gau in place. The detection logic in the checker and installer probably needs adding or extending to match, so that both commands produce the same message.